The console test helper lets state leak from one scripted dialogue into the next: what standard input has buffered or flagged can outlast the redirection. GoogleTest failures raised during a redirection also vanish into the capture file. Every dialogue should start clean, and every failure should show.

Today the constructor writes the script into `in`, flushes it, points descriptors 0 and 1 at the temporary files and then rewinds `stdin`. The destructor only resets the exit status and restores the descriptors. Whatever `stdin` still holds in its buffer, which is data from the temporary file, survives into the restored stream and into the next dialogue. I don't want to rely on `rewind(stdin)` to drop that buffer, because the C library may keep it. So I end each dialogue with `fflush(stdin)` while fd 0 still refers to the file, since discarding input that way needs a file it can seek in. The constructor then rewinds `in` itself, which also flushes the script and sets the shared offset to 0, and it calls `clearerr(stdin)` so an end-of-file flag from an earlier dialogue doesn't stop the new one.

GoogleTest prints on standard output, so an EXPECT inside the redirection would write into the file. I note that in the header, and the tests need to gather their results inside a scope and check them afterwards. One test should also pin down that input appended after the end of the input, in the same dialogue, is not read. That probably depends on the end-of-file flag staying set until the next constructor clears it.